Popup screens are expensive to draw, and a software renderer suffers most. Every frame the whole screen is dimmed with an alpha-blended rectangle. Then the panel picture is alpha-blended over it, pixel by pixel, although most of a panel is solid. Most of the screen area is blended twice, and one of those blends is hidden straight away.

I want solid parts of pictures drawn without the cost of blending, and the veil not drawn under a panel's solid middle. The screen must look exactly as it does now, at every alpha and colour, with no seams.

Right now `Copy` uploads the texture, applies the texture state and draws with whatever blend mode that state sets, which for ordinary pictures is alpha. `DrawImage` already splits a large, unrotated frame into the rectangles that hold visible pixels, so clear blocks are skipped. Each of those rectangles is still blended, even when every pixel in it has alpha 255. A software renderer then pays for a blend per pixel where a plain copy of rows would give the same result. The popup code adds to this. `DrawVeilAndPanel` fills the whole screen with translucent black and then draws the panel on top, so the veil under the panel's solid middle is work thrown away.

The coverage data is the natural place to start. Each visible part should also say whether all its pixels are fully opaque. I'll replace the plain `SDL_Rect` list with a small struct holding the rectangle and an opaque flag, and update the texture's cached vector to match. The code that works out coverage must record that flag too; I still need to check it against the updated header comment. `DrawImage` then passes each part's flag to `Copy`. The whole-frame path and `DrawImageRect` pass `FrameOpaque`, which also covers any sub-rectangle of the frame.

The hard part is deciding when turning blending off changes no pixel. I'll keep that in one predicate and call it only when the caller says the source is opaque. The blend must be alpha and the draw alpha must be exactly 255. With blending off the alpha modulation would be lost, so a half-alpha drawing of a solid frame would wrongly hide what is under it. Rotation rules it out, and so does a destination size that differs from the source. The remaining risk is filtering: a filtered copy at a fractional position on an accelerated renderer samples the clear pixels around the part, and with blending off those would come through as dark edges. So fractional positions pass only when the texture is unfiltered or the renderer is not accelerated. Colour modulation still applies with no blending, so a tinted draw should stay exact. A test has to prove that. `ApplyTextureState` runs before every copy, so it probably puts the blend mode back each time. That still needs a look.

For the veil, the platform layer needs to answer one question: what is the largest fully opaque rectangle in a frame? Choosing the biggest opaque part is simple and needs no extra analysis. The popup then dims the screen in bands around that rectangle in screen coordinates and falls back to a full dim when there is no panel or no such rectangle. The panel's handle can be fractional, and then the integer screen position would not line up with the drawn pixels. So I only cut the hole when both handle offsets are whole numbers. The banding helper has to clamp to the screen and skip empty bands, because a panel can hang off an edge. `DimScreen` should also restore white and full alpha, the same as the new helper does.

The popup would have avoided blending the panel's solid pixels anyway, but it only gains if the hole it cuts matches exactly what the panel covers. If the hole is even one pixel off, the result shows a visible seam. That is why the integer-handle check and the opaque-only rectangle matter.

Tests should build a picture big enough to take the parts path, with a clear band, a half-transparent band, clear corners and solid pixels that change colour. They should draw it over two backgrounds and compare sampled pixels with a computed alpha blend, at full alpha, at half alpha and with a colour. They also need a small solid frame drawn at half alpha, which must still let the background through. Finally, every pixel inside the rectangle the query returns should be fully opaque.